Some compilers reject or warn on the AVX2 helpers in the FFT code because of the order in which the inline and wide-target qualifiers are written on each declaration. Every wide helper should build cleanly everywhere, with unchanged behaviour and codegen.

Every AVX2 helper is declared with ZR_FFT_WIDE ahead of ZR_FFT_INLINE. That includes UnrolledWide and BlockWide here, plus Load4, Store4, SwapParts, MakeTwiddlePair, LoadTwiddlePair, ButterflyPair, CombineRunWide and ExchangeHalves elsewhere. ZR_FFT_WIDE presumably expands to a GNU target("avx2") attribute. If ZR_FFT_INLINE carries a standard-style attribute or a keyword that must lead the declaration, putting it after a GNU attribute can be a parse error or a warning, depending on the compiler. That is probably the cause, and I should check the macro definitions to confirm it.

I could redefine the macros so either order parses. Simply writing ZR_FFT_INLINE first at every use is cheaper, leaves the macro definitions untouched, and gives one convention to follow. The inner lambda in UnrolledWide spells its attributes out directly, so it stays as it is. I need to sweep the whole project so no declaration keeps the old order. No runtime behaviour changes. The real check is a clean build under the affected compiler, and existing FFT tests should still produce the same results.